Pins currently have lifetimes of their own. A client can hold an IPin after the last reference to its filter is gone, and then the filter is destroyed under it, so the pin has no filter. Also, a connection quietly ends when a filter goes away. DirectShow clients expect the usual arrangement instead: holding a pin keeps its filter alive, the filter owns and destroys its pins, and a connected pin keeps its peer, and so the peer's filter, alive until it is disconnected. A pin taken off the filter's list should stay usable, without a filter, until the filter itself goes.

Right now PinBase is an independent ComObject with its own count. It keeps a plain m_filter pointer, and the filter holds each pin through a CComPtr in m_pins. When the filter is destroyed or calls RemovePin, Detach clears m_filter and drops m_peer. The comment there explains why: so that two connected pins do not keep each other alive. The cost is that someone holding a pin holds nothing that keeps the filter alive, and that a connection breaks whenever a filter happens to be released.

I'll have AddRef and Release on the pin forward to the filter through a new m_owner reference, which is set from a filter pointer that must not be null. The constructor registers the pin in the filter's owned list and then takes the maker's reference through the forwarded AddRef. The filter's destructor detaches and deletes every owned pin. The pin's destructor becomes protected so no one else deletes it. With that in place m_pins no longer owns anything: it becomes a plain list of listed pins, and Pins() builds its CComPtr copies from it. RemovePin only unlists and detaches, and the pin object lives on until the filter dies. The other way the code suggests, keeping separate counts and having each pin AddRef its filter, would still leave two objects to keep in step. A shared count is the DirectShow convention and makes ownership unambiguous. Detach still drops the peer, but a connected pin now holds its peer until it is disconnected, because a filter cannot die while one of its pins is held.

There are some edge cases. AddPin(PinBase*) must refuse a pin made for another filter and must not list the same pin twice. Code that runs during the filter's destructor may take and drop a reference through a pin, for example a Pins() copy or a peer release, and that would bring the shared count back to zero and destroy the filter a second time. ComObject::Release therefore has to park the count at a high value while the object is being deleted. AddPin(PinDescription) probably needs a look so that it hands back the maker's reference correctly.

Tests should check these things. A held pin keeps its filter alive after the filter's own reference is released. Releasing that pin last destroys both. A removed pin stays valid and reports a null Filter(). A foreign pin or a duplicate is rejected by AddPin. Two connected pins keep both filters alive until Disconnect.